The MP-20 FI emulator can only inject faults that hit whichever command comes next. It cannot refuse one particular command code, such as a sale or a reduction, while every other command works. I want to be able to aim a refusal at one code for a set number of its occurrences. The printer should either skip the command and report the error, or carry it out and still report the error, because a real printer can record a command and then answer wrong. This lets client software be tested against both failures. Separately, the three emulators each keep their own copy of the fiscal-memory load and save logic. They should share one behaviour.

Today `Emulator::Run` rejects unknown codes, then refuses everything except status poll "19" while `memory_fault_` is set, and otherwise executes. The existing `PrinterFaults` counters (`forced`, `nak`, `return_code_1`) do not look at which command is running. So there is no way to say "refuse the next two '72's" and let the rest through. I am adding a per-code list to `PrinterFaults`. Each entry holds the code string, the st1/st2 bits to report, a flag for whether the command runs first, and its own `emu::FaultCount`, so only commands of that code use up the count.

Setting a fault for a code replaces any earlier one for the same code. A count that is not armed simply removes it, so count 0 clears. Taking a fault walks the list, and on the first match it consumes the count and returns the entry only if it strikes now. In `Run` I take it after the unknown-command and memory-fault checks. That way a command refused for those reasons does not spend the count, and the standing memory fault keeps precedence. If the fault is before-executing, I OR its bits into `last_` and return, so nothing is changed or persisted. If it is after-executing, the command runs normally, including `Persist()`, and the bits are ORed in at the very end. That is the "registered but answered wrong" case. `Run` holds a pointer into the vector while the command runs, which is fine as long as no command handler changes the fault list. That probably holds, but I should confirm it. Codes are matched exactly against `entry->code`, so compound codes like "80|52" have to be given in full.

The second part is the fiscal memory. The MP-20 FI, the SERSWEDA and the FS345 emulators each have `state_path_`, `memory_fault_`, a `Persist` and a `LoadMemory(bool)` that are nearly copies of one another. They are not exact copies, though. The FS345 clears the fault on every `SetStateFile` and reads bytes and parses them itself. The other two go through `LoadStateFile`, and they clear the fault in `SetStateFile` itself only when the path is empty. I am moving this into a templated `emu::StateMemory` built from each printer's `ParseState` and `SerializeState`. It gets `SetPath`, `Load` (taking the state and a callback that makes a fresh printer when the file is missing on a new path), `Save`, `fault()` and `ClearFault()`. Passing the fresh-printer action as a callback keeps the model-specific `FreshPrinter` variants in their own emulators. `PowerOn` passes a no-op, which keeps the old rule that a missing file after a power cycle just persists the current state.

To do this, `Load` must behave as the guards did. With an empty path it should do nothing to the state and clear any fault, since `PowerOn` no longer checks the path itself. A missing file gets written, and an unreadable or unparsable one sets the fault and is never overwritten. `Save` must return false while faulted and true when no path is set. `FreshPrinter` calls `ClearFault()`, so Reset still recovers. The emulators no longer need the files header where they used it directly. The headers lose `LoadMemory`, `state_path_` and `memory_fault_` and gain the new member. The constructors must initialise `memory_` before `FreshPrinter` runs.

Tests should check several things for the per-code fault:
- A before-executing fault on one code leaves the state untouched and reports exactly the configured bits.
- An after-executing fault changes and persists the state and still reports the bits.
- Other codes neither strike nor consume the count, and the fault ends after its count.
- Setting count 0 clears it.
- A memory fault still wins over a command fault.

For the memory, the existing load, missing and unreadable tests for all three emulators should pass unchanged. I would add one case where `SetStateFile("")` clears a fault on the FS345 and the others alike.